The command-line tool can show info and presets, render audio, benchmark and write demo material, but it has no way to export the module's preset bank to a file or inspect an existing bank file. Users need a "bank" command that does both.

The CLI dispatches through a fixed kCommands array built with std::to_array<Command>, where each entry pairs a name, a one-line description and a handler such as runInfoCommand or runRenderCommand. Bank handling has no entry, so it cannot be reached from the command line. The handler, runBankCommand, probably lives in a new cli/bank_command.h and its source file. Unlike the editor command, it should always be built, so its include sits outside the KT_HAVE_EDITOR_COMMAND guard.

I register "bank" right after "render" so the file-oriented commands stay together in the help listing. The description says the command does two things: write the bank out, or list a bank file. Still to do: add the new source to the build, and check that the handler reports bad arguments the same way the other commands do. Tests should check that "bank" appears in the help output and dispatches correctly, and that a bank written to a file lists back with the same preset names.